Under sustained heavy writing the WAL file can grow without bound. The background checkpoint worker is meant to keep it in check. But when the worker cannot keep pace with the writer, the writing connection never gets its turn to catch up. That happens when the worker is starved of CPU on a loaded machine, or when commits take only a few microseconds. The WAL then keeps growing for as long as writes continue. Once the WAL has fallen far enough behind, its size should stay bounded even at some cost to commit latency.

Today `Committed` runs on the writer's thread after each commit. It returns early until `kCheckpointFrames` frames have accumulated since `m_caughtUpAt`. It then only tries to take `m_running`. If the worker holds that lock, the commit gives up and returns. It also returns if `m_wanted` is set. There is a catch-up path, a passive checkpoint on the writing connection whenever `frames - m_caughtUpAt >= kCatchUpFrames`. But that path is reachable only after the try-lock succeeds and `m_wanted` is clear. A worker that is always mid-checkpoint at commit time therefore keeps the writer off that path forever, and nothing ever brings the WAL back down.

My fix is to compute a far-behind condition once, as `frames - m_caughtUpAt >= kCatchUpFrames`. When it holds, the writer blocks on `m_running` until the worker finishes its current checkpoint. It then skips the `m_wanted` early return and runs the passive checkpoint itself, resetting `m_caughtUpAt`. Below that threshold the behaviour stays as it is now: try-lock, and leave if the worker is busy or already wanted. Making every commit wait would cost latency in the common case. Waiting only past `kCatchUpFrames` limits the stall to the pathological case. The WAL size is then bounded roughly by that threshold plus one checkpoint's worth.

The header comment on `Committed` currently promises that it never waits for the worker. It has to say that it waits only once the WAL has grown `kCatchUpFrames` past the last catch-up. I am also rewrapping the `sqlite3_open_v2` call in `Start`, which is only formatting. A test should write rapidly while the worker is slowed or held busy, and check that the WAL does not grow past about `kCatchUpFrames`. It should also check that commits below the threshold never block on the worker.